Several test files each define their own private helper for joining lists of expected calls or events, with identical bodies. These copies should be folded into one shared test utility so the behaviour lives in one place and new tests don't keep copying it.

This file has its own Join, which takes an initializer_list of Events and appends each part in order into one Events. The SCPI server test has the same loop for Calls. I want a single templated Join in the shared test support header and this local copy gone. The paths table must then pick up the shared one. Whether this file already includes that header and can see test::Join, through a using or a shared namespace, still needs a look.

A template brings a deduction catch. In the "no address" row, the call Join({Query, {WithWayOut(NoPortBox)}}) still works: Query fixes T, and the inner braced element is simply converted. The "no port at all" row is different. It wraps a single braced list in Join({{...}}), so there is nothing to deduce T from and it would no longer compile. That wrapper was pointless anyway, so I make that row a plain braced Events list. The test should still build and pin the same event sequences for every path.